When the application stalls (for example it hangs, is stopped by a signal, or heartbeat writes fail) longer than the widget's time-out, the widget shows it as closed. Once heartbeats resume, that "closed" display stays up because nothing asks the widget to refresh. The widget should return to showing the application as running as soon as heartbeats resume.

Today the heartbeat loop calls store.touchHeartbeat(clock->now()) and otherwise only republishes when publicationPending_ is set. publish() touches the heartbeat too and then reloads timelines. If the heartbeat lapses past SharedConstants::heartbeatTimeout, the widget's host decides the application is closed. The next successful heartbeat only updates the container, and the widget does not reload, so it keeps saying "closed" until some unrelated snapshot change triggers a reload. I will route both writes through one member, writeHeartbeat(). It returns true when a gap may have been visible: either an earlier write failed, or the time since the last successful write, measured on clock_->uptime(), is at least the time-out. On that result the loop calls reloadTimelines_().

I measure with uptime rather than wall time because uptime counts a suspend and the wall clock can jump. A failed write sets heartbeatFailed_ and leaves lastHeartbeat_ unchanged. When the bridge is gone, the loop falls back to the plain touch. publish() ignores the result because it reloads anyway. A test should share one clock between bridge and widget host, stop the application past the time-out while the widget keeps running, then check that the widget shows it as running again and that a reload was requested.